When an unowned top-level window is destroyed or hidden, or the active top-level window is minimized, nothing is left active. Keystrokes then reach no window at all, even though other captioned windows are still on screen. This breaks keyboard-only use: a person who closes one window, or minimizes it, cannot go on typing or switching windows without clicking first. As on the real platform, the topmost remaining window a person could switch to should take the activation and the keyboard. The exception is minimizing with SW_SHOWMINIMIZED, which keeps the activation on the minimized window.

Today ActivateSuccessor only knows how to hand activation back to the owner. If `gone->owner` is null, is being destroyed, or is not visible, it simply returns, so `s.active` is left pointing nowhere useful. The branch of ShowWindow that moves a top-level window off the screen has a similar gap. It calls PlaceWindow with SWP_NOACTIVATE and never moves the activation away from the window it just sent off screen, so the keys go to a window the person cannot see.

The fix in both places is the same idea: walk `S().topLevels`, which is kept topmost first, and activate the first window other than the one leaving that a person could switch to. There is already a predicate for "a window a person switches to", SwitchesTo, kept privately beside ActivateNextWindow. Rather than writing a second, slightly different test, I will make it one shared function, IsWindowToSwitchTo, declared in the shared header. I will also harden it with a null check and a `!t->parent` check, so it can be trusted on any window, not only on members of the top-level list. ActivateNextWindow then calls the shared version. I iterate over a copy of `topLevels` because SetActiveWindow probably reorders the z-order list.

There are a few edge cases. In ShowWindow I look the window up again with `Win(hwnd)` after PlaceWindow, since the messages sent while placing it may have destroyed it. I only act when it is unparented and is still `s.active`, and I skip SW_SHOWMINIMIZED, which keeps the activation. Desktop, disabled, minimized, captionless and WS_EX_NOACTIVATE windows must never be chosen. The screen tests should pin down that after closing or minimizing a window the keyboard still reaches a remaining window. Ideally they also check that menus and tool tips never receive activation.